The Win32 file system wraps its interrupt hold in an extra adapter class that only forwards `pending()` to `interrupt_pending()` and owns an `InterruptsHeld`. This duplicates the shared hold type. `hold_interrupts()` should return the shared type directly, so the Windows backend has no redundant wrapper to keep in sync.

Right now `Win32FileSystem::hold_interrupts()` builds a `Win32Hold`. That class implements `InterruptHold`, answers `pending()` by calling `interrupt_pending()`, and keeps an `InterruptsHeld` member whose lifetime is the real hold. Its only job is to adapt `InterruptsHeld` to the `InterruptHold` interface. If `InterruptsHeld` itself derives from `InterruptHold` and provides `pending()` with the same meaning, the adapter adds nothing. So I drop it and have `hold_interrupts()` return `std::make_unique<InterruptsHeld>()`.

This depends on the shared type. I still need to check that `InterruptsHeld` publicly inherits `InterruptHold`, that its `pending()` override reports the same thing as `interrupt_pending()`, and that its destructor releases the hold. Otherwise the conversion to `std::unique_ptr<InterruptHold>` won't compile, or behavior will change. Other backends probably carry similar wrappers worth folding the same way. A test should pin down two things: an interrupt raised while the returned hold is alive shows up through `pending()`, and it is delivered only after the hold is destroyed.